Recorded MIDI input is stamped with the player's tick at the moment the message gets handled, not at the moment it arrived from the device. Any lag between arrival and handling therefore shows up as late notes and skewed lengths in the recorded track. The input device already reports when each message arrived. Recording should use that: stamp each note with the song tick matching its arrival whenever the player can convert that moment. During a count-in, input should still get the start tick, and input without a known arrival time should keep using the current tick.

Today RecordSession::stampTick asks the clock for countingIn and returns startTick if it is set. Otherwise it returns currentTick(). recordInput calls it with no notion of when the message arrived. HandleMidiInput takes only the bytes, output, settings and a recording flag. The input callback in the record command already receives a steady_clock time_point and throws it away. So the stamp comes from however far the player's tick has run by the time the message reaches recordInput, and a note released late gets a length that is off by the same drift.

My plan is to carry the arrival time point from the device callback through HandleMidiInput into recordInput. RecordClock gets one more optional function that maps a time point to a tick, and stampTick uses it when it is present and the arrival is not the default time point. The default time point means "unknown", and in that case we fall back to currentTick, so callers that do not know the arrival keep working. Count-in keeps the highest priority. The mapping itself belongs on the player side, probably as something like tickAt on the player that converts against its clock's song zero. That has to go elsewhere.

Adding a field to RecordClock breaks the positional aggregate initialisers in the test rig and in the record command. I'll give every member a default and switch those callers to designated initialisers, so that leaving out the new member stays valid. recordInput's override signature also changes, so the InputRecorder interface needs the extra parameter. HandleMidiInput should call the recorder directly with the arrival instead of passing a recording flag through SendEvent. That means SendEvent's parameter list, and callers like sendClick, need adjusting too.

A test should build a RecordSession whose currentTick has run ahead to some fixed value and whose tickAt maps milliseconds after a fixed zero to ticks. It should check that a note-on and its release at known arrivals give the tick and length from the arrivals. It should check that an input with an unknown arrival falls back to currentTick, and that input during the count-in still gets startTick even when it has an arrival.